The assembler decides where control can go after each instruction from its own hand-kept lists. One list says which opcodes never continue to the next word. Another says which opcodes carry a jump target, and set_handler is a special case. Nothing ties these lists to the instruction-set table, and the disassembler and interpreter are moving off their own copies. Adding or changing an opcode therefore means editing several places, and missing one quietly breaks the flow check or the fall-through test. I want the assembler's flow analysis to follow the instruction-set description, with today's results kept.

Two places in the assembler encode control flow by hand. falls_through treats JUMP, BREAK, RESUME, END and JUMP_REG as the opcodes that stop. The succ lambda in check_flow repeats that list, plus opcode 0 and SET_HANDLER, to decide whether the next word is a successor. Its is_target lambda lists JUMP, BREAK, JUMP_IF_ZERO, JUMP_IF_TRUE and BREAK_IF_TRUE as taking their target from words[1]. SET_HANDLER is handled separately: words[1] always counts, and words[2] counts unless it is AMC_HANDLER_NONE. The instruction-set table amc_op_info already describes word counts and argument kinds, so these lists are a second source of truth that can drift from it.

I'll drive both from the table. In succ, the next word is a successor when the opcode is known and its flow lacks AMC_NO_NEXT, or when flow_next is set for table reads. The targets come from walking the two argument kinds: ARG_TARGET always adds a target, and ARG_HANDLER adds one unless the word is AMC_HANDLER_NONE. Since Item words can be shorter than the argument slots, I read 0 when a word is missing rather than index past the end. falls_through needs one exception. set_handler goes on at its target, which is the next word unless another is given, so it still counts as falling through even though the table probably marks it AMC_NO_NEXT. That keeps its old answer.

One edge case is unknown opcodes. falls_through keeps treating them as continuing. In succ, they now have no next successor, where before only 0 was excluded, so that case needs a look. Tests should cover each branching opcode's target, set_handler with and without a handler word, a label at the program end, and falls_through after set_handler, JUMP_REG and END.